Code across the project refers to catalogue tables by bare numbers: a literal 1 for the settings table here, and private constants elsewhere. These are easy to get wrong and hard to read. Every table reference should go through one shared set of names, including this data check.

In tablesWithData, the settings table is looked up with context.dbf.descriptionOf(1). The 1 means the settings record in System.db, which is shared by every administration. That is why it gets its own test through SystemDemo::settingsRecordHoldsData before the loop over this administration's own tables. Other modules keep their own copies of these indexes, such as settingsTable = 1 or articleTableId = 12, so the same number is defined in several places. The fix is to include the shared TableId header and use TableId::Settings. The same swap is happening in the exporter, the maintenance code, TDm_System and the documents.

I am leaving the loop that starts at k = 2 as it is. Its start means "after settings", and it counts up to tableCount, so it is range arithmetic rather than a reference to one named table. Giving it a name could mislead. It probably still deserves a look later. Behaviour does not change, because TableId::Settings must equal 1. A test should check that the settings description still appears first in the list whenever the settings record holds data.